The fake HTTP server's connection currently doubles as the byte stream that Beast and the WebSocket code read and write through, mixing per-connection state with stream plumbing. The stream should be its own object on the connection, so the test doubles stay simple to follow and build.

Today `Connection` is passed straight to Beast as a stream. `session` asks `c->tls()` to decide whether to run `detail::accept_tls`. `serve` reads with `http::async_read(*c, ...)`. The reply writers, the WebSocket session and the endpoint also take `*c`, and `ws_` is a `websocket::stream<Connection&>`. So the connection carries both the stream operations and unrelated state such as `stopping()`. That probably makes every Beast operation instantiate on the connection type itself.

I'm giving the connection a `stream` member of a dedicated socket-stream type, built on the type-erased handler that the client connection already uses, plus a `socket` for executors. Every caller then goes through `c->stream`. Here, the TLS check becomes `c->stream.tls() != nullptr` and the read uses `c->stream`. The writers, `WsSession` (its executors and `ws_`) and the shared header comment need the same change. Behaviour should not change. Existing plain and TLS tests, including WebSocket upgrade and refusal, should still pass on both kinds of stream.